The output and JSON helpers carry more surface than their callers need. Anyone who listens to a writer's events must implement four nearly identical callbacks: start and end, each for objects and arrays. Writing a member whose value is a scalar takes two calls, unlike texts and integers, so the snapshot writer repeats that pair everywhere. The output also keeps a query that only a test uses. I want a narrower interface: fewer event callbacks, one call per scalar member, and a simpler release of held output, with behaviour unchanged.

Today `JsonEvents` has `StartObject(at)`, `StartArray(at)`, `EndObject()` and `EndArray()`. `JsonWriter::Begin` and `End` pick between them with paired `object`/`!object` checks, though they already hold that flag. The listeners I know of are the test's `Told` and `DocumentReader`. Both duplicate each pair. The reader even ends objects and arrays the same way. So I fold them into `Start(at, object)` and `End(object)`, passing the flag the writer already has. The writer then makes one call each, and `Told` still records "{", "[", "}" and "]" exactly as before. I prefer this to a base class with default forwarding, which would keep four entry points alive.

`Member` covers texts and integers but not a `Scalar`, so the snapshot code writes `Key` then `Write` by hand. A `Member(key, const Scalar&)` overload fixes that. It also lets `WriteValues` become a template over any name/value pairs, which covers the bindings map too. Overload resolution needs a look: a `std::string_view` text must still pick the text overload, and integers must still go to the template.

`started()` is only read by the `HeldBack` test. That test can check the file's contents instead: empty before the first MiB, non-empty after. `Release` currently moves `held_` out, clears it and resets `written_`. Its comment now restricts it to the fileless case, where probably nothing has been written. So `std::exchange(held_, {})` is enough. The one difference is that `written_` is no longer reset, so `size()` after a release of a file-backed output would keep counting written bytes. I should confirm no caller releases after writing to a file.